The statistics test file does two jobs at once. It checks the bare counts that the statistics code computes from small hand-written archives. It also checks the command line, the screen's charts and the printed pages. Because of this, the counting checks are tied to a test that needs a screen. They cannot run or fail on their own, and the card-writing helpers they rely on are locked inside one file. I want the counting checks to run without a screen, in their own test. The card-writing helpers should be shareable so both tests build archives the same way.

The test file currently opens with a group of helpers in its anonymous namespace. A `Card` pairs an archive name with field bytes, and `Cards` is a list of them. It also holds the fixed date `kToday` (10 June 2026) and `kDays` of 30. `setRaw` writes a slot's stored bytes for either slot kind, length-byte or terminated. `writeCards` appends one record per card, marks it "No" for cancelled when the collection has that flag, and checks each write. `book` and `dvd` are shorthands for the "Libri.pro" and "DVD.pro" archives. After the anonymous namespace, before the class, there is a `Q_DECLARE_METATYPE(Cards)`. Three slots need only `CollectionStats` and `LoanList`, with no screen and no command line. `loansAsTheLoansList` checks 4000 cards against the loans list for 1, 30 and 120 days. `archivesWithoutCards` covers a missing archive, an empty one and a partial record. `collectionWithoutTable` checks that a collection with no sections still reports totals.

Those three slots belong in a separate, screen-free test, which I'll call test_stats_core. That test needs the same helpers, and so does `counts()`, which stays here and is data-driven on `Cards`. Copying the helpers would let the two tests drift apart in how they lay out bytes. So I'll move them into a shared header, StatsFixtures.h, inside a `StatsFixtures` namespace. This file then pulls them in with a using-directive, and `counts()` and its data function keep compiling without edits. The CLI test is getting the same treatment with its workbook helpers in an XlsxFixtures header, so the two follow one pattern.

The `Q_DECLARE_METATYPE(Cards)` has to move with the type. Both tests use `Cards` as a data column, so the declaration should sit in the header at global scope, after the namespace. Then neither test declares it twice. The helpers in a header should be `inline`, or kept in a namespace with internal linkage, so two files that include them do not break the link. `setRaw` and `writeCards` use `QVERIFY` and `QCOMPARE`. Those macros return from a void function, which is fine, but it means a failure inside the helper does not stop the calling test. That is the same behaviour as today, and I am not changing it. The header also needs the includes these helpers use: `Record`, the layout types, `Collection`, `QFile`, `QDate`, `QTest` and `TestSupport` for `TestFolder`. I will have to check that `kToday` and `kDays` are still used by what stays here. `counts()` probably uses them, and `unreadableArchive` may not.

The header comment changes too. It now says this file covers the command line, the charts and the printed pages, and that the counts themselves are tested without a screen in test_stats_core. The slot list in the class loses the three moved entries. `unreadableArchive` stays, because it drives the `cli` helper through a fifo and expects exit code 2, which makes it a command-line test. The `cli` and `deweyLines` helpers stay local.

Outside this file, the build needs a new test target for test_stats_core. That target links against the core statistics, the loans list and the collections, but not the widgets. The moved slots need `m_folder` set up fresh for each test the same way the init and cleanup do here, so the new test needs its own init and cleanup that create and drop a `TestFolder`.

For the new test, the moved assertions should come across unchanged. For each days setting, the totals' first bar is 4000, the third bar is keyed "in prestito" and equals the loans list size, and the fourth equals the marked count, which is non-zero. Every collection with a missing, empty or partial archive sums to zero and reports "totale\tschede\t0". A collection without sections gives exactly the header line and the two total lines. Running it with no display available is what shows the split worked.